The fight and inventory screens each keep their own copy of the logic that remembers the running game and handles a game ending mid-screen. A game ending inside either screen should close that screen at once, and the game should end after its modal loop returns. This should work the same way in both screens, and any later screen should get the behaviour without copying it again.

Today TSouboj and TInventory both derive from BorderlessDialog and carry their own game_ pointer and ended_ flag. In Prepare each one sets game_ and clears ended_. After exec it nulls game_ and throws GameEnded if ended_ is set. Its act wraps the operation in a try/catch that marks ended_ and calls finish. The two copies are nearly identical, so any fix has to be made twice. I want a common GameScreen base, derived from BorderlessDialog, that owns game_ and ended_. It exposes beginShowing, endShowing and runOnGame, and runOnGame returns false when the game has ended or no game is set.

The fight's act still reads *game_ afterward to check FightOpen, so game_ probably has to stay reachable from the subclass. The mouseMoveEvent and eventFilter overrides should call the new base, and the GameEnded include can go from the screen sources. A test should have a player die in an unwinnable fight. It checks that the death screen is shown, that the fight is closed right after the click, that the program quits exactly once, and that the fight's follow-up text never appears.